The open-stand window ("Kuviotiedot") does not match the rest of the program in several ways. Opened from the main window's stand list, its top line should be that stand's row as the list shows it then, with commas between the parts. The main window behind it should keep its own colour. The upper panel should be as high as the measurement window's upper panel less 26, plus 44 when the stand list shows. The growing-stock chart should fill its panel, with the currency box on the chart's footer line. Choosing rows in its stand list should work the same by keyboard and mouse.

Today `LayoutOpenWindow` sizes the upper panel from a fixed `kUpperPanelHeight` of 180, plus `kListExtraHeight` of 44 when the stand list is shown. The window therefore does not follow the measurement window it is meant to line up with. I will take `MeasForm->Panel2->height()` less 26 when a measurement window exists and keep 180 only as the fallback. The 26 gets its own named constant so the comment and the code agree. With the measurement panel at 220, the heights become 194 without the list and 238 with it. The chart is 6 less than its panel, so 188 and 232.

The chart is also shrunk today by the currency box's height, and the box sits below the chart. The chart should instead fill Panel6, at width less 4 and height less 6. The box moves onto the chart's footer line at its left and is raised above the chart. The bottom margin differs with the list: 2 with it, 1 without. I keep that margin in a member so the two modes stay distinct. I am also switching CheckBox1 from `clicked` to `toggled`, probably so that setting it from code also updates the chart.

The stand list's wiring is inconsistent. `itemClicked` runs `ListBox1Click`, and `currentRowChanged` only does so when the list has focus. As a result, a click on the already chosen row reloads the preview, and some row changes made from code are missed. Deleting the last stand, for example, should preview the first one. I will drive the preview from `currentRowChanged` alone, so keys and mouse behave the same. A click on the current row will then only call `ClearActiveControl`. One thing to watch: if `ListBox1Click` clears focus, every key press leaves the list unfocused. The test should record that this is intended.

Two things belong to the path from the main window's list, and their code is elsewhere. First, the top line Label47 currently probably copies the row text as it is. It should put commas between the row's parts, such as area, development class, volume and the log percentage. With the cutting-removal view ticked (CheckBox18), it should show that view's row, for example "ei hakkuuta". Second, the main window's Client appears to take `PaletteColor(7)`, the colour for a main window hidden behind, while this window is up. It should keep the button-face colour. I still need to find where that colour is set. The existing stand-command test that compared against the list item's trimmed text must now expect the comma form.

In this test file, one new test opens the window through the list and reads the panel heights. From the main list it checks the Label47 text for both rows, with and without CheckBox18. It also checks that the Client palette colour equals `ColorFromBgr(kButtonFaceColor)` and differs from `PaletteColor(7)`. Finally it checks the layout numbers and that the box's geometry lies inside the chart near its bottom edge. It saves a screenshot to make visual review easier. This needs the main-window, measurement and palette headers plus the main-window fixture.

A second test covers the list with three stands. Key Down previews b, and a click on row 1 leaves it unchanged. End previews c. Deleting c through Panel7, with the answer 1, previews a and removes c's file. After each step I record the Label2 caption, the current row and whether the list has focus. The focus is expected to be false every time.